The simulator can already hang up a line and bring the device back behind the same link on a new terminal, but it does so at once. A real instrument whose USB port sits at its power switch behaves differently: it vanishes from the system for a while, then returns under another terminal name with its settings memory intact and no power-cycle delay left. We want the simulator to model that replug, with a settable pause, so the program's reconnect handling can be tested against how the hardware actually behaves.

The existing hang-up test shows that the simulator can end a line and repoint the link at a new terminal. Nothing yet covers the link being absent for a stretch of time. Reconnect code that works when the new terminal appears at once may still fail when it has to wait. A separate power-cycle behaviour also exists, where the device stays silent on its first polls while the line still echoes. A replug must not bring that silence back: once the device returns, its power cycle is over. Its settings memory has to survive too, because that memory belongs to the device and not to the terminal.

I want the gap to be a simulator option measured in milliseconds, so a test can keep it short. The same pause should also be accepted as a field of the hang-up fault text, so that a scripted fault can request it. The fault parser has to accept that field on a hang-up and refuse it on other kinds, such as busy. Changing the existing hang-up path in place is tempting, but its immediate return is already under test, so the pause stays opt-in and defaults to none.

The new test sets a 300 ms pause and loads known settings memory. A client opens the link and keeps it held, as the program would. The first poll gets no reply, and that client sees the hang-up. Then the test polls in 10 ms steps, at most 200 times, until the link exists again. It requires at least one wait, so the device was really away, and a port path different from before. A fresh client must get status 0 on the first ask, and reading block 1 must return bytes 32 to 64 of the memory that was loaded.